Command installers take the main window class TForm1 directly, so preview, clipboard, snippets and the other commands are tied to the window widget. Shared headers sit in app/, next to the window and editing code. Commands should take the workspace as their context and reach the window only when they need widgets, with shared headers grouped apart from the window.

Today the preview commands, basicPreview, filePreview and installPreviewCommands, take a TForm1& and include app/tform1.h, app/patterns.h and app/platform.h, plus editing/editor.h. They use only form.activeEditor(), form.on(...) and Documents::of(form). None of that needs the QMainWindow itself. So I retype the parameters to Workspace& and point the includes at editor/editor.h and ground/patterns.h, ground/platform.h, ground/workspace.h. The bodies stay as they are, provided Workspace keeps on, activeEditor and whatever Documents::of expects.

This has to move across the project at once. Every installer declaration and forward declaration goes from TForm1 to Workspace: preview, backup, clipboard, snippets, date/time, the colour mixer and swatches, plus NotesPad, TagLibrary, Documents and FindDialog. Code that really needs widgets, findChild or a QObject parent, goes through form.mainWindow(). I'd rather do that than have Workspace inherit the window, since the separation is the point. The build is the main check. A test should confirm that the preview buttons Zkladnvzhled1 and BitBtn1 still trigger basicPreview.